A long music track should play. Today the music is probably read whole into memory before it starts, so a very long track (hours of audio, or a file near the largest size a WAV header can state) can fail to load or be refused. The game should then start without its music. I want a track of any length to start with the splash and sound like any other, taking memory in proportion to a short stretch of audio rather than to its whole length. Players can then use long or uncompressed tracks without trouble.

The mixer plays sounds that are held whole. Mixer::start takes a shared Pcm, and the music channel probably gets its track the same way, decoded in full first. For a short effect that is fine. For music it means memory, and startup time, grow with the track's length. At the extreme, a data chunk as long as the 32-bit size field allows is about 4 GiB of samples that cannot sensibly be held at all. Raising a size limit or holding more in memory would not fix that. The track has to be read as it plays.

So the music goes through a streamed source. A reader opens the WAV file and decodes frames on request at any position. The mixer keeps a ring of a few seconds for each streamed voice. It reads a first short stretch when the sound starts, so playback begins at once, and a feed step, run before each piece of output, tops the ring up. A loop wraps back to frame 0. A ring that runs dry plays silence but keeps its place. The music channel then has to switch to this path, and the WAV code needs a way to open a file as a stream and say why it cannot.

This test pins the outcome from the outside. It builds an 8 GiB sparse file: a stereo 44.1 kHz 16-bit header whose data chunk is stated at 0xFFFFFFF0 bytes, one loud second, then the sparse rest as silence. At frame 20 it checks that musicchan is playing. The rendered sound file must hold the loud start, with a peak above 4000. That shows the track is neither refused for its size nor silent, and that its first moment is present straight away. The mixer tests separately check that streamed and whole sounds render identically, including through pauses, volume changes and stops.